The zarn-passwd tool computes password digests, but to do so it pulls in the whole user-authorization header and the command-password header, which carry server-side declarations it does not need. The two digest formulas, the salted user digest and the command-password digest, should be reachable without those dependencies. That keeps the tool light and gives the formulas one shared home. The digests themselves must not change.

Right now `UserDigest` is declared in the UAuth header next to `kDigestSeal`, and is defined in the auth source file as SHA-256 hex of password, salt and the seal. `CommandPasswordDigest` is declared in the command-password header. The passwd tool includes both headers only to reach these two functions. Along the way it drags in the user table, the credential parsing, the used-digest tracking, and through the auth source a logging dependency. That coupling is the whole problem.

I'll move both declarations, the seal constant and `UserDigest`'s body into a new support/PasswordDigests.h with its own source file. UAuth and CommandPassword include it, so existing callers still compile unchanged. I could have moved only what the tool uses, but putting both formulas side by side in support is cleaner. The auth source no longer needs Sha256.h. I'm also pointing its log include at link/Log.h. The command-password definition should probably move too, and the build files need to list the new source. A test should pin the digest output for a fixed password and salt, and for a fixed key and timestamp, so a value stored in an existing auth.txt still matches.